When a rich-text item is bound under a name the note does not hold (for example a misspelt "Body"), chunk writes return 0 yet store nothing. The caller gets no sign that the data was lost. Such a write should fail with 546 (item not found) and change nothing. When the item's context mode is 3, the write should still create the item, as it does today.

In TorvoRTChunk::RunFrame, itemPresent is computed through NnItemInfo on the note, and runAnyway is true when context->modeWord is 3. When neither holds, the whole body is skipped and the frame apparently returns success. Reads and writes are treated alike, so a write to a misspelt item silently does nothing. Returning the error for every operation would break reads, which are documented to find nothing and return 0. I only want writes to fail. ChunkOperationWriteMode(code, subCode) already tells write frames apart, so I check it early, before the item-present branch. At that point I set lastStatus to NN_ERR_ITEM_NOT_FOUND and return it, so lastStatus matches the returned status.

Mode 3 has to stay untouched, because there the write creates the item. The header comment on ConnectBackend also needs rewriting. A test should use a note holding only "Other" and try mode 0 and mode 3. It should check that mode 0 gives 546, that modified stays 0 and that the stored item is unchanged. It should check that mode 3 gives 0 and that the saved DXL then holds a Body item.